Several dialog test suites each carry their own private copy of the helpers that take a snapshot of a directory's files and later restore it. The copies have drifted apart: one uses dirent, others use std::filesystem. Tests should share one implementation with the other temp-directory utilities, so fixes land once and behaviour matches everywhere.

Today the download dialog test has Snapshot and Restore built on std::filesystem::directory_iterator, keyed by filename with bytes from testing::ReadFileBytes. The convert dialog test has its own version using opendir/readdir, with a Files alias and unlink. A shared header also has an inline Snapshot. All of them record every entry's name and bytes, and both Restore versions empty the directory and write the saved files back. I'll put one version next to ReadFileBytes and WriteFileBytes in the kvqt::testing temp-dir utilities. It uses std::filesystem, because that's portable and matches the majority. I'll also declare a DirectoryFiles map alias in the header and add the <map> include there.

Restore joins directory + name directly, so callers must pass a path with a trailing slash, as the existing ms_/asc_ paths already do. std::filesystem::remove deletes plain files but probably fails on subdirectories, which is fine for flat chart directories. Entries are now opened by full path rather than dir + name. The dirent version quietly skipped a directory it couldn't open, but directory_iterator throws on a missing directory, so the convert tests may need a check. Each test file then drops its local copy and adds using-declarations.